Two small helpers in the resampling code, `lanczos` and `to_byte`, are each written as a whole function on a single line, unlike the rest of the file. The file should read in one consistent brace style, and its behaviour must stay exactly as it is.

Today `lanczos` returns `sinc(x) * sinc(x / LOBES)` when `std::abs(x)` is strictly below `LOBES` and 0.0 otherwise. `to_byte` clamps to the range 0.0 to 255.0, rounds with `std::lround` and casts to int. Both sit on one line, while `sinc` and `resample_axis` use multi-line bodies. Other files in the project are changing at the same time, so this is probably the moment to bring these two into line with the project's usual formatting, perhaps to match a formatter setting that does not allow short functions on one line.

I am only breaking each body onto its own line inside braces. The expressions stay untouched: the same strict comparison, the same clamp bounds and the same rounding. Nothing else in the file needs to change. Because behaviour does not change, no new test is needed. The existing resampling tests, if there are any, should still pass, and I should check that the formatter leaves the file unchanged afterwards.